Measuring a page so it fits the viewport is done by calling WebKit's JavaScript evaluation directly from the page code. That code picks the result apart by hand: it reads JSC properties, frees errors and unrefs values. This is fragile and ties the page to WebKit's script API. The wanted outcome is for page code to hand a script to the web session and get back its result as plain text, or nothing if it failed. Media pausing, which takes a completion callback no caller uses, should become simpler too.

Right now fitPageToViewport calls webkit_web_view_evaluate_javascript with PageState::fitToViewportScript and allocates a Measure struct holding a weak page and the view. The C callback frees any GError, checks that the result is an object, reads the "viewport" and "content" numbers through jsc_value_object_get_property, unrefs every value, and then passes the two doubles to state_.fit. Script evaluation, JSC ownership and measurement parsing are all mixed into BrowserPage. Meanwhile pauseMedia goes through the session, but BrowserPage passes an empty done callback.

I want WebSession to own script running. It gets a runScript that takes the view, the script and a callback receiving std::optional<std::string> with the JSON text of the result. The answer is empty when the script threw, returned nothing, or the page had gone away. BrowserPage then captures Weak(weak_from_this()) and the view in a lambda, which replaces the heap-allocated Measure. The lambda returns early if the page is gone, if there is no answer, or if webView_ has changed since the call. Otherwise it hands the JSON text to a new PageState::fitMeasured, which parses it and returns an optional zoom. Parsing in PageState rather than in the session keeps the session generic and keeps the measurement format next to the script that produces it. The session's comment says runScript runs in the world of Velumo's scripts. I still need to check that fitToViewportScript behaves the same in that world as in the page's default world. pauseMedia loses its done parameter, so every other caller needs a look.

Tests should cover fitMeasured. Valid JSON with numeric viewport and content should give the same zoom that fit gave. Missing or non-numeric fields, non-object JSON and malformed text should all give no zoom. If runScript can be tested, it should pass nothing when the script throws.